In the one-page print layout test, the two conditional EXPECT_GE checks for the GraphicsAndPartList content are written as brace-less if statements. Using a bare gtest assertion macro as the body of an unbraced if is fragile. It can draw dangling-else or compiler warnings. Both checks should be wrapped in braces, with no change to what they verify.

Inside the loop over printed text items in OnePagePrintKeepsEveryLineOnThePaper, two checks sit under brace-less ifs. When the content is GraphicsAndPartList in landscape, the text's x must lie at or beyond page.target->right. In portrait, its y must lie at or below the target's height, computed as bottom minus top. EXPECT_GE expands to an if/else-shaped construct. Putting it directly under another if without braces is what triggers dangling-else warnings on some compilers. It is also easy to break if someone later adds a second statement, or a streamed message on a new line, thinking it belongs to the condition.

I will add braces around each body and leave the conditions, the operands and the streamed name message exactly as they are. The two ifs stay separate. I could merge them into an if/else on c.landscape, but that is a restructuring rather than a style fix, and keeping them as they are makes the behaviour plainly identical. No test changes are needed. The existing test should pass exactly as before.